Input the player gives while a screen is still fading in gets handled or lost before the screen is ready. A click on the menu during its fade-in, for example, does not carry through. Input given during a fade-in should wait in the engine's queue and arrive in its original order once the fade has ended. Input given during a fade-out should still be delivered and simply go nowhere. When the screen manager is destroyed, input should no longer be held.

The screen manager's switch runs in phases. The old screen fades out to black, the frame that reaches black swaps in the new screen and starts its fade-in, and the fade-in runs until the manager is idle. Today nothing tells the engine to hold input during any of these phases. What the player presses while a screen fades in is therefore handled before the screen is ready, or lost. The engine needs a way to keep input in its queue and release it in order later, press in one frame and release in the next. The manager should turn that on exactly while a screen is fading in and turn it off when the fade-in ends. Holding input through the fade-out as well would be wrong: those clicks belong to the screen that is leaving and should be dropped.

Several edge cases matter. The very first screen fades in from black, so input is kept from the moment of the first SwitchTo. It must be released when the phase returns to idle, and again in the manager's destructor, so a torn-down manager never leaves the engine holding input.

A test should record the kept flag frame by frame through a full A-to-B switch, each step lasting kDt:
- The five fade-out frames of A are not kept.
- The sixth frame swaps in B and is kept, as are the five frames after it.
- The final, idle frame is not kept.

After the manager is reset, the flag should be false.